Decode-state creation for compressed tablebase files is declared alongside the table-file registry. It ends the program on its own when it fails, so the loader never learns why. A global byte count for decoder states is also kept and reset separately. I want the block-reading side to own decoder setup and report failure to its caller. The loader should then print the error code and exit with code 1, so failures are visible and the two parts stay decoupled.

Right now `loadTablebases` resets `decodeMemoryUsed` and `indexMemoryUsed`, registers files, and calls `createDecodeStates()` when `compressedFileCount` is non-zero. That function is declared `void` in the table-files header, and its comment says it exits with code 1 itself. The header's ordering comment also lists it as a table-files step. A stub `createDecodeStates() {}` sits next to the other table-file stubs, probably for tests. The trouble is that table files now carry decoder concerns, and the caller has no error code to act on.

I'll move the declaration into the block-reading header and have it return an int error code, zero meaning success. `loadTablebases` will include that header. On a non-zero code it will print "*** Cannot allocate decode block: error code %d", flush stdout and exit(1), so the exit code stays 1. The table-files header drops the declaration and its ordering comment now points to the new home. The table-files stub drops its empty version. I'll remove `decodeMemoryUsed` and its extern, and still need to check that nothing else reads it. Tests should pin down that a failure prints the code and exits 1, and that a load with no compressed files never calls the function.